The navigation controller keeps only a flag saying whether its bar is hidden. It has no bar object, so nothing can ask where the bar sits, where the top controller's title and bar button items go, or whether a back item shows. The controller should own a navigation bar that overlays its content, and it should expose that bar and the top controller's item layout, so views and tests can rely on it.

Today UINavigationController holds only navigationBarHidden_. UINavigationBar already computes item frames through itemFrames(item, showsBackItem), but the controller never builds a bar, so nothing calls that with the top controller's item. I give the controller a shared UINavigationBar and an accessor for it. I do not make the bar a subview. The class comment promises that the top controller's view is the navigation view's one content subview, and that hiding the bar changes no frame. So the bar stays beside the view hierarchy, and its frame is in the navigation view's coordinates, just below the status bar. The .cpp probably has to set that frame during layout.

showsBackItem() is true only when a controller lies below the top one, and the top item neither hides the back button nor sets a leftBarButtonItem. An empty stack or a single controller must give false. navigationBarItemFrames() passes that answer and the top item to the bar. In the bar source I add <algorithm> for std::max and compute the title width from a named titleLeft. The result stays the same.

Tests should check the back item with one and two controllers and with a left item set. They should also check that leading and trailing swap in right-to-left layout.